Key preview on forms is unreliable. A form with key preview on should see each key press in its window exactly once, before the focused control, and be able to swallow the key or swap it for another. Today that check rides on an application-wide event filter per form and a remembered event pointer, so a key can probably be skipped or handled wrongly. Separately, a picture box on a form that is not yet shown draws on a canvas of the wrong size, because its drawing surface does not follow size changes made while hidden. Both break drawing and keyboard handling in lessons.

Right now SetKeyPreview installs the form as an event filter on qApp, and eventFilter catches every KeyPress whose widget's window is this form. A key is delivered to the focused control and then travels up through its parents, so the filter sees the same event several times; the code stops repeats by remembering the event in lastPreviewed_. That pointer check is fragile. lastPreviewed_ is not cleared after a normal key, and key events usually live on the stack, so a later key can probably land at the same address and be skipped as already seen. The same member also marks the replacement event sent from previewKey, so the two uses get in each other's way. And each previewing form adds its own application-wide filter.

The application's notify override runs once per delivery, before the event goes up the parent chain, and that is the right place. I'll have notify find the receiver's window, cast it to Form, and call a public PreviewKey when KeyPreview() is on. If it returns true the key is consumed. Form loses its eventFilter override, and SetKeyPreview just stores the flag. PreviewKey itself now checks keyPreview_, isEnabled(), and whether the event is the replacement currently being sent. That replacement is tracked in replacing_, which is saved and restored around sendEvent so that nested replacements unwind correctly. The replaced key passes through notify again, and this check keeps it from being previewed a second time. While I'm in Show and ShowModal, raise and activateWindow move into a helper that skips them on the offscreen platform used by the tests.

For PictureBox, the canvas is sized once in the constructor and then only from resize events, which a hidden widget does not get. I'll make C() call a syncCanvas that matches the canvas to the box's current size on every use. The const overload needs that too, so canvas_ becomes mutable. Tests should pin down that a preview handler sees each key only once, that setting the code to 0 swallows the key, that a substituted key reaches the control once, and that a hidden picture box's canvas matches a size set while it is hidden.